Opening a saved grid file from the report menu, through 装载报表数据 or 装载列表设置, applies the file's layout straight away. If that layout is huge, the window is stuck building it. Dragging a dimension already warns when the result would exceed the layout limits. Opening a file should do the same, and ask before anything is replaced.

The question should be based on the file's own layout, and on the file's own cube when it carries one. Cancel must leave the cube, the layout and the catalog selection untouched. Going on should apply the file. Choosing to leave the largest dimension on the page should apply the file with that dimension moved to the page.

Today the large-layout question lives in `ConfirmLayout`. It checks `e.Exceeds(FVisual->LayoutLimits)` and then calls either the `AskLargeLayout` hook or `AskLargeLayoutBox`. That path serves moves within the current model, so it names the largest dimension through `FModel->DimensionState`. A grid file is different. When the question has to be asked, the model does not yet hold the file's state, and with a .vtg file it may not even hold its cube.

The easy route would be to load the file and then run `ConfirmLayout` on the result. I reject that because it defeats the purpose. By then the cube has been swapped and the layout replaced, so Cancel could only try to undo. The working cube, `Vantra1`, would already be loaded, and that is exactly what a refusal should avoid.

So I estimate from the content itself. I read the file, then take the dimensions from the file's cube when `HasCube` is set. Otherwise I use the target cube, or `FCube`, but only if it is active. I count the saved `TPivotState` against those dimensions and ask before calling `SetVantra` or `LoadContent`.

To share the threshold check and the choice between hook and box, I'm pulling them out of `ConfirmLayout` into a small helper. Both callers then behave the same, and tests can still answer through `AskLargeLayout`.

The saved-layout estimate probably needs to rebuild dimension states from the streamed ones. That is why the file-local `ApplyDimState` in the model code has to become reachable outside its anonymous namespace; I'm giving it a clearer name.

The name in the question should be the one the file gives. I take the largest dimension's `BaseFieldName`, then look for a matching `DimStates` entry using `SameText`. If that entry has a non-empty `DisplayName`, it overrides the cube's name.

For "page largest" I carry the field name rather than an index, because indexes of the file's cube need not match the grid's. The field name is applied inside the `LoadContent` callback through `LeaveOnPage`.

Several edge cases simply go ahead without asking:
- content with no layout;
- no active target cube;
- an empty dimension list.

When `LargestDim` is negative, the name and field stay empty, so paging does nothing. The report menu handlers still need a look. They must route through the new loading entry, and must not move the catalog tree's current item when the user refuses.

The test fixture saves a .vtg and a .vts from the internal cube. It then moves the first row dimension to the page, so that "unchanged" is distinguishable from "file applied".

The tests should pin down four things:
- With the default limits, nothing is asked, and both files restore the saved row count on `Vantra1`.
- With limits of one by one, Cancel asks once per file and leaves the cube pointer unchanged. `Vantra1` stays inactive, the tree's current item stays the same, and `CaptureState` stays equal to before. That holds for the .vtg and again for the .vts.
- Going on restores the saved row names.
- Paging the largest puts the named dimension on `dgPage`. Its display name must equal the asked name, and the remaining rows must be the saved ones minus that dimension.